The spray pen puts its dots in the picture at the pointer's fractional position, taken as if the picture were shown unscaled. Every other pen follows the view. Once the canvas is zoomed, rotated or panned, sprayed squares land somewhere other than under the pointer, often far from it. Spray should behave like the other pens: each square goes into the picture where the current view shows it under the pointer, for any zoom, rotation or shift. The square's size should still follow the "zoom" setting as it does now.

In the spray branch of the pen drawing, the side is computed as the integer part of 1 + pen.zoom, and nothing is drawn when that side is not positive. Each point is then drawn as a one-pixel outline square at p.x * w, p.y * h, clamped to ±1e6 by a small toPixel lambda. That never goes through outputToPicture, which the other pens use to undo the view. So the spray is correct only while the view is the identity. With "zoom" at 2.5 the view scales by 3.5 about the centre, and a square meant for output position (120, 82.5) is written to picture position (120, 82.5) instead of the spot the view maps there.

I'll map each point to output pixels with scaled, as the other pens do, and transform it by outputToPicture before drawing the square at the truncated result. I considered also scaling the side by the view, but the square is meant to be whole picture pixels whose size the pen's zoom alone decides, so only its position moves. Once the view is inverted, the ±1e6 clamp is no longer enough of a guard, so I'll skip any square whose rectangle fails withinRenderRange rather than clamp it. The side ≤ 0 early return stays. A quarter-turn rotation leaves the squares axis-aligned in the picture and turns them on the output. That is fine, because they are tiny and still sit under the pointer.

The test name should state the new promise. The zoom-0 part is unaffected because that view is plain. For "zoom" 2.5 on a 480×330 picture, the dot at (120, 82.5) inverts to about (205.7, 141.4). The 3×3 outline therefore spans 205–207 by 141–143 with its centre (206, 142) empty, and there are still 8 painted pixels. Passing the layer through the view should show paint at (122, 84) and none at (110, 84).

A second case should rotate a quarter turn with "rotate1" at 1, shift with "leftright" at 0.1, and spray at (0.3, 0.4), which is output pixel (144, 132). Every painted output pixel must then lie within 2 pixels of that point, and at least one must. Afterwards I'll reset rotate1 and leftright to 0, so the later "zoom" -0.5 case starts from a plain view.